Running check, show or colours on a settings file that is huge but mostly a hole, such as adjust.par truncated out to 64 GiB, can take hours. The tool reads the whole file looking for the 0x1A end-of-data byte. These commands should finish promptly whatever the file's size. They should still report the file's true size on disk and how many bytes lie past the 54-byte record, and still notice a 0x1A that comes right after the record. That matches how the programs treat the file, since they never read past the record.

Today read_file scans the file with pread in 64 KiB chunks and feeds each chunk to a RecordScanner. It stops early only when the scanner sees the data end at a 0x1A byte, and otherwise keeps reading to the end of the file. For a sparse file of tens of gigabytes with no early 0x1A, it walks the whole thing. That costs time without bound, although memory stays bounded. Nothing past the record changes what we report except the count of trailing bytes. The programs never read those bytes, and the next save drops them.

My plan is to stop scanning at a fixed prefix, which I'll set at 1 MiB. The record and whatever follows it are settled within the first 108 bytes, so a prefix that size leaves a wide margin. If the scan ends without a 0x1A, the decoded record is complete at kRecordBytes, and fstat's st_size is past the offset we reached, then I add the unread remainder to past_record and mark the record as trailing. A 0x1A out there is simply not looked for, and that needs to be stated in the comments on read_file and ReadResult. I considered sniffing holes with SEEK_DATA to skip them. A hard cap is simpler and also covers huge files that are not sparse. file_bytes already takes the larger of st_size and what the scanner saw, so show's size line should still be right.

The test should build three files, each truncated up to 64 GiB: a plain record, a record followed by 0x1A, and a record followed by 1.5 MiB of data so the data runs past the prefix. Check must exit 1 with the exact past-record or after-0x1A byte counts. Show must report the full size and all 54 bytes of the record. Colours must still succeed.